The PNG reader's row unfiltering now has a vectorised path next to the plain byte-by-byte one, and nothing checks that the two agree. A small error in the Sub, Average or Paeth predictor, such as a tie broken the wrong way or a lost carry, would quietly corrupt decoded images. We need a test that compares the two paths on many rows and fails at the first byte that differs. Separately, the PNG fuzz-regression test skips silently when its input folder is missing. It should fail in that case, and a failure should name the input that caused it.

Today the PNG test file has one test that replays fuzz inputs. It looks in "fuzz/regressions/png", calls GTEST_SKIP when that directory does not exist, and otherwise walks the directory and loads every regular file. The catch is that a missing or renamed folder turns the test into a skip that nobody notices, and a failure inside the loop does not say which file caused it. The other fuzz replay tests are moving to a shared KeptFuzzInputs(target) helper, which returns the list of kept paths. I will use it here too, ASSERT_FALSE that the list is empty, and wrap each load in SCOPED_TRACE(path) so the failing input shows up in the report.

The larger gap is the unfiltering itself. UnfilterRow may take a vector route for 3- and 4-byte pixels, and UnfilterRowScalar is the plain definition. The simplest and strongest check is to run both on the same filtered row and prior row and require identical bytes. Hand-picked expected values would not reach enough branches. I include "png/PNGFilters.h" for the filter type constants and both entry points.

Random bytes from a fixed-seed mt19937 keep the test repeatable. Uniform random input alone seldom produces ties in the Paeth predictor, where pa, pb and pc can be equal and the order in which they are compared matters. So on even trials I draw values only from {0, 127, 254}, which makes ties and carries in the average common, and on odd trials I use the full byte range. I cover bpp 3 and 4, pixel counts 1, 2, 5, 16 and 40, and filter types Sub, Average and Paeth, with 20 trials each. A single pixel tests the case where there is no left neighbour. 16 and 40 pixels span several vector widths and leave tail bytes. Up and None are left out because they have no cross-byte dependency worth testing.

The scalar path runs on a copy of the row, since both functions work in place, and the vector path runs on the original. The ASSERT_EQ message includes type, bpp and pixel count so a mismatch points straight to the case that failed. The project's other tests, such as the resampler tests, compare vector and scalar paths the same way.